When hundreds of grains start within one audio vector on a box with several outputs, setting up each grain's per-output pan gains costs too much. For every output, pan_gains redoes work that is the same for the whole grain: it converts n and d again, and it recomputes the level factor from the spread. It also takes each gain's root right after that gain's factor. The setup should get cheaper, and every gain must keep exactly the bits pan_gain_ring gives for that output's argument.

Right now pan_gains builds q from the clamped pan and the multiples of 1/n. It then calls pan_gain_ring once per output. Each call computes pan_distance, converts c, n and d to double, clamps the factor 1 - c·n·d at zero, takes root of it, multiplies by 0.5·d + 0.5 and rounds through gain_float. That is correct, but the conversions of n and d and the level factor are repeated up to eight times per grain. The factor and the root are also interleaved.

I'll move the clamped-factor computation into a small helper, ring_factor, that takes n and d already as doubles. pan_gain_ring will call it, so the single-output function and the loop keep identical arithmetic. In pan_gains I form dn, dd and the level once. I fill a local factor array of up to eight entries in two loops, k up to n/2 and then n/2+1 to n-1, which avoids the per-k branch on k <= n/2. Then a third loop takes the roots and writes out. I'm keeping the same double expression order, (1.0 - double(c)*n*d) and root(e)*(0.5*d+0.5), so the rounding matches bit for bit. NaN must still pass through the clamp, since e < 0 is false for NaN.

The array size of eight relies on n never exceeding eight here. The ring path is probably only reached for 4, 6 and 8 outputs, but I should confirm the callers bound n. The test should compare every output's bits against pan_gain_ring at its own argument. It should use random pans over several turns, spreads of both signs including large negatives, and all of n = 4, 6, 8.